When a model file is loaded, only each mesh's first texture-coordinate set is kept, and the rest are dropped. A bake that should fill a lightmap or second UV channel therefore cannot use it. Objects are also known only by their mesh name, so when an artist names a node in the DCC and the mesh underneath has a different name, matching parts by name goes wrong. Loading should keep every UV set each mesh has and should record the node's name as the part name. Only a bad first set should reject the load.

Today copyNormalsAndUvs copies the normals and then, only when mesh.HasTextureCoords(0) is true, copies channel 0 into out.uvs. It returns false if any coordinate in that channel is not finite, and the loader turns that into a meshFail error. Every other channel assimp reports is thrown away. The loader pushes each object with the mesh-derived name, the color and the mesh, and the scene object has no place to hold a part name separate from that. Other parts of the codebase are gaining a moreUvs vector on TriangleMesh, a part field on SceneObject together with partName(), and a bake option that picks a UV set and matches parts by name. This loader has to supply the data those features need.

I'm moving the per-set copy into a small helper, uvSet, which takes the set index and an in/out finite flag. Channel 0 and the extra channels then share one loop, and the static_assert on ai_real being float stays with the copy. Set 0 goes into out.uvs and sets 1 up to GetNumUVChannels() go into out.moreUvs in file order, which is the order the header comment promises. Only set 0's finiteness decides the return value. The other sets are passed a throwaway flag, because a non-finite value in a set that no bake ever selects should not stop the file from loading. Checking those sets belongs where a bake chooses one, and that code still needs a look to make sure it actually does the check. Rejecting the whole file over an unused lightmap channel would be a regression for files that load fine today. If a mesh has no UV channels, the function returns true as it does now.

For the part name I use node.mName, since that is the object the artist named. When the node has no name I use an empty string. When the part equals `name` I also store it as empty, so partName() falls back to name and nothing is duplicated. I also need to check how `name` is computed here: the header describes it as the mesh's name, or the node's where the mesh has none. With that rule, a node whose mesh has no name ends up with an empty part.

Tests should load a file whose mesh has two or three UV channels and check that moreUvs has the right count and values in order. They should check that a NaN in a second channel still loads and a NaN in the first channel still fails with the same message. They should check that a node named differently from its mesh gets that node name as its part, and that a node named the same as its mesh keeps an empty part.